A host that prepares every interaction of a large pact (more than a thousand interactions) should see that pact logged in full only once, with later requests showing a short reference. Today, whether a pact was already logged is tracked by the pact cache and its entries, apart from how the other large texts of a request are decided. It is wanted that one record, owned by the service, decides for every large text of a request, pacts included, so the plugin log stays readable.

Right now each CachedPact carries a shared pointer to a LoggedTexts registry and a FirstToLog() that adds its reference to it. PactCache takes that registry in its constructor, defaulting to a fresh one of its own. PluginServiceImpl passes its shared registry in, and the request-logging overload that takes a CachedPact asks the pact whether it is first. The pact's "logged once" state is therefore reached through the cache, while other texts such as interaction data are decided on a separate path. With a bounded registry and a pact of more than a thousand interactions, every prepare call adds interaction data alongside the repeated pact. The pact's place in that registry then depends on two call paths staying in step, and I would rather not reason about that.

The cleaner shape is for the cache to do only caching. CachedPact keeps its text and its precomputed reference, built with LoggedTextReference so a large text is hashed once, but drops the registry and FirstToLog. PactCache loses its LoggedTexts parameter and member. The service owns a plain LoggedTexts and passes it, with all the texts of a request, to a single RequestLogText. That call shows by reference each text the registry says was logged before and the rest in full. StartMockServer and the other handlers then hand the pact's text and reference in like any other text. The handler call sites still need a look.

For tests, the cache test now only pins that an entry's Reference() equals LoggedTextReference("pact text", text) and differs between texts. A verification test prepares more interactions than LoggedTexts::kMaxTexts and checks that the pact appears in full exactly once.